The scene benchmark's before/after comparison is noisy: one long run of each variant can be thrown off by whatever else the machine is doing at that moment. I want the bench script to alternate the two variants over several rounds and compare their best rounds, with each run kept short enough that the whole comparison stays reasonable.

Right now the header comment says scripts/bench runs "scene_bench before" (with Wine's command-stream thread on) and "scene_bench after" once each and puts them side by side. Each run does kWarmUpFrames of 20 and then kFrames of 300, grouped in blocks of kFramesPerBlock (10). A single pair of long runs mixes in drift such as thermal state and background load, and that drift can land on one variant only. Running them in turns and taking the best rounds cancels much of it. That logic belongs in the script, which I still need to look at and change. In this file I only update the comment to describe the new procedure.

Repeating rounds multiplies the total time, so I lower kFrames to 200. That is still a whole number of 10-frame blocks (20), so any per-block figures in Figures should still divide evenly, though I should confirm nothing else assumes 300. Warm-up stays at 20. A check worth keeping is that each run still reports its frame count and block figures correctly after the change.